When the platform refuses a track (unreachable address, undecodable media, no output), the player still looks as if it is playing. Pressing play again pokes a player that will never play, and a refusal while the player is still being made is lost. A refused track should show "play", and pressing it should really retry.

Today the platform player has one hook, reportStopped. The Qt player calls it for EndOfMedia, for InvalidMedia and for errorOccurred. So the manager cannot tell a finished track from a refused one. Nothing records the refusal either. If it happens in the constructor, no handler is set yet and it just vanishes. After that, togglePlayPause calls play() on a player the platform has given up on. I want two reports, reportEnded and reportFailed. reportFailed also sets a failure flag that stays set, and hasFailed() exposes it. I could pass a bool to the existing handler instead, but that still loses a failure that happens before the handler exists.

The manager then has three jobs. After setting the handler, it checks hasFailed() and calls playerStopped. When toggling a failed player, it builds a fresh player from the current track. When createPlayer returns null or the URL is empty, isPlaying must go to false. The fake backend needs three ways to fail: at construction, on play, and by being unavailable. Tests should pin all of this down. A refusal while the player is being made ends with "play" showing. A toggle after a failure makes a new player. A normal end leaves hasFailed false, so the toggle resumes the same player.